The preset browser only offers the user's own preset files, so a fresh install shows an empty list. The plugin should come with built-in factory presets. They should be listed next to the user's presets and load like any other preset. They must never be overwritten, deleted or revealed as files. A user preset with the same name as a factory one takes its place in the list. Saving under a factory name writes the user's own file.

Today PresetManager takes every preset to be a file on disk. loadPresetFile checks that the path is non-empty and exists as a file, reads it with PresetLibrary::readPresetFile, and sets the identity from the full path and the file name. Save only checks that the string is non-empty, and delete and reveal also check that it exists as a file. Factory presets are identified by an id rather than a path, and the list entry now carries that id in the path field. Under the current checks such an id could reach the file code as if it were a relative path.

For loading, I defer to the library's new pathOrId helpers: presetExists, readPreset and presetNameFor. They branch on factorypresets::isFactoryId, so the manager never has to know how factory snapshots are stored. The identity keeps the full path for files and the raw id for factory presets, which lets the browser's "current preset" check match either kind. Save, delete and reveal now require juce::File::isAbsolutePath instead of non-emptiness. A factory id is rejected there, and so is a stray relative string.

The browser also has to disable delete and reveal for factory entries, and the shot tool needs to accept a factory id. Tests should cover these cases. Loading a factory id applies its state and names it. Loading an unknown factory id fails. Saving, deleting or revealing with a factory id does nothing and returns false where it returns a value. A user file that shadows a factory name still loads from its path.